The log-grid tests each start the program on the two-band log in their own way. One test switches the band filter off and then checks that the switch took. Another switches it off without checking. A third never states the filter's state at all. Because of this, a test can run with the wrong filter setting and still pass. Every test should start from the same well-defined state: the two-band log loaded, the program started, and the band filter confirmed to be in the setting that test expects.

Three slots in TestLogGrid each call f.addQsos(twoBandLog()) and then f.start(), and each then checks QTest::currentTestFailed(). The band filter is handled differently in each. The slot that takes bandFilter and how clicks SpFlt when the filter should be off and then compares SpFlt->isChecked() with bandFilter. bandSwitchAfterACall makes the same click but never checks the result. The slot that fetches left144 and on432 expects the filter to be down but never says so. If start-up ever leaves SpFlt in a different state, or the click fails to toggle it, the last two of these tests keep going on a false premise.

I want one private helper next to typeCall and switchTo that does the whole opening: load the log, start, return early if start failed, click SpFlt when the filter should be released, and QCOMPARE the checked state against the argument. The slot that never mentioned the filter calls it with true, so its assumption becomes an assertion. I prefer this to an init() fixture because the filter setting comes from each row's data, and a helper can take that as a plain argument.

QCOMPARE inside a helper only records the failure and returns from the helper, not from the slot. So each caller still has to check QTest::currentTestFailed() after the call, and I keep that check in all three slots. The helper checks it itself after start() so it never clicks on a window that failed to come up. The tests' other steps and expectations stay as they are. What the tests now pin down is that the filter really is in the expected state before anything else is asserted.